A check-only run of a transfer goes through every line of a file, and each failing line is reported as an error. Today that means a logged entry and probably an error component shown to the user. During a check, failing lines are expected results, not errors for a person or for the log. Nothing should be reported while a check runs.

Today ReportError(const RunTimeError&, ...) always calls logReport first and then creates an ErrorReportComponent via createComponent(kErrorReportClassId). The importers call it for each failing line. That is right for a real transfer, but a check is meant to collect failures as results, and a log and user report per line is noise there. The check path runs the same importers. Passing a "quiet" flag through every importer and helper down to ReportError would touch a lot of code. A scoped guard is simpler: while one lives, ReportError returns at the very top, before logging.

I keep a counter, not a bool, so that nested guards work, and make it std::atomic<int> since reporting might come from other threads. The guard is non-copyable so that increments and decrements stay paired. The overload taking only ownerName and context forwards to the error overload, so it goes quiet too. The transfer code still needs to create the guard when checkOnly is set. A test should pin down that nothing is logged inside a guard's scope, that reporting resumes after it ends, and that nested guards behave.